The crash-test harness always points every host straight at the test server's own address. A test cannot put something in front of the server, such as a proxy that stalls one direction of traffic. Without that, there is no way to check how the widget behaves when its way up to the server stalls while a text is being sent. Tests need to be able to send hosts to a different address when they choose.

Right now `hostArguments` builds each host's command line from the program name, then `--server` with `server->baseUrl()`, then the documents directory and the channel. That address is fixed. A new test wants a stalling proxy between the widget and the server. It holds what the widget writes and still passes down what the server writes. That test has to start hosts against the proxy's port, so the harness needs an override the test can set in its `SetUp`. I'm adding a member string, `hostServerUrl`, next to `hostArguments`. When it is empty, hosts get `server->baseUrl()` as before, so existing tests don't change.

I'm choosing a plain member over a parameter to `runHost` so that a subclass can set it once in `SetUp` and every run uses it. The catch is that the string stays empty unless a test sets it. The test that uses it should pin down that a time-out caused by the stall fails nothing: the text is delivered exactly once, and the queue ends empty.